Production runs log each microphone's transfer to a CSV file, but the log cannot record the label the operator scanned for each microphone. Every logged record should carry that label, so each unit can be traced. Logs that already exist must not get lines with a mismatched column count.

Today CLogRecord has time, port, device, model, version, operation, file, sha256, result, message and a duration. FormatLogLine writes exactly those eleven fields. kHeader names the same columns, and Append writes that header when it starts a log. I'm adding a label field at the end of the record and a trailing label column. I can't just widen every line: an existing log whose header has eleven columns would then get twelve-field rows, and spreadsheets or scripts reading it would break. So I keep the old header as kHeaderWithoutLabel. FormatLogLine takes a withLabel flag, true by default. LogHasLabelColumn reads the first line of the file, trimming CR/LF, and compares it with the old header. A missing file or an empty one counts as having the column, because Append will write the new header into it.

The check opens the file as a regular file only, so a FIFO at the path can't block it. Append decides the column per call. The --ask-label option should refuse to start when its log began without the column, because the labels would otherwise be silently dropped. That refusal needs --yes, a continuous or repeat run, and a single port. Tests should pin down several cases. A fresh log gets the twelve-column header and twelve-field rows. An old-header log keeps getting eleven fields, including when its header ends in CRLF. A label containing a comma comes out quoted. CheckAskLabel rejects a legacy log.